The two pins of the time-shift filter, the input pin and the output push pin, are hard-wired to the concrete CTSFilter class. They call its members directly and take it as their constructor argument. Because of this, neither pin can be built, reused or unit-tested without the whole filter, and the stream-type table the pins check against lives inside the filter class. The pins should depend only on what they actually use from their owner. They should be constructible against any owner that supplies those operations. Connection, delivery and media-type behaviour must stay the same.

Right now CTSOutputPushPin keeps a CTSFilter pointer, tsFilter_, and uses it for several things. It calls ReadSample in the buffer loop and compares the result against CTSFilter::kEndOfStream. It waits on OutputWake when the read comes back empty, and calls MarkDiscontinuity when Deliver does not return S_OK. For media types it asks the filter for InputPin and forwards CheckConnectionType from SetMediaType. It also reaches into the filter's static stream-type table: LookupStreamType, TypesOverlap, GetStreamType, kStreamTypeCount and kNullSubtypeRow. CTSInputPin is coupled the same way. It even takes its CBaseInputPin lock from filter->StateLock().

The root of the problem is that the pins include filter/CTSFilter.h and know the whole filter. They only use a small set of operations. I want to pull those operations into an abstract owner interface, ITSPinOwner. That covers reading and writing samples, end of stream, clearing it, marking a discontinuity, the downstream flush calls, CheckConnectionType, SetOutputTypeIndex, the receive lock, output wake, and access to the pins. kEndOfStream moves onto the interface as well, since it is part of the read contract. CTSFilter then inherits from ITSPinOwner and marks its existing methods override. The stream-type table has nothing to do with any particular owner, so it goes into a standalone TSStreamTypes header as free functions and constants.

One alternative would be templating the pins on the owner type. That spreads implementation into headers and gains nothing here. Another would be a forward declaration of CTSFilter, but that still binds the pins to the concrete class. An interface keeps the pins testable with a fake owner. Each pin still needs a DirectShow base for its CSourceStream or CBaseInputPin parent. So the output pin's constructor takes a CSource* plus an ITSPinOwner&. The input pin takes a CBaseFilter*, the state lock pointer and the owner, so the lock no longer comes through a CTSFilter-specific accessor.

A few details need care. CTSInputPin::CompleteConnect currently calls tsFilter_->ReconnectPin. That is a CBaseFilter method, not an owner operation, so I'll route it through the pin's own filter_ base pointer rather than add it to the interface. The owner reference is bound at construction, and the filter creates and owns the pins. Its lifetime covers theirs, so a reference is fine. GetMediaType keeps the same bounds. Negative positions give E_INVALIDARG, and positions at or past the type count give VFW_S_NO_MORE_ITEMS. Once a type index is set, position 0 maps to that row, 1 maps to the null-subtype row, and anything beyond returns S_FALSE. Only the constant names change.

Other things have to move along with this. The subtype GUID table and kMediaTypeStream leave the filter's anonymous namespace and go into the stream-type source. Registration code that used CTSFilter::kStreamTypes has to point at the new location, and that still needs a check. The filter has to construct the pins with the new arguments and pass `*this` as the owner. Any other callers of CTSFilter::LookupStreamType or the constants need updating too.

Tests should pin down that the output pin's loop behaves the same against a fake owner. S_FALSE from ReadSample returns without end of stream, and kEndOfStream triggers DeliverEndOfStream. An empty sample waits on OutputWake, and a refused delivery calls MarkDiscontinuity. Media-type enumeration and the overlap check against a connected input should give the same results as before. For the input pin, a test can check that Receive forwards to WriteSample and that BreakConnect resets the output type index through the owner.